k720ctl can read, check and delete the K720's memory units, but it cannot set the instrument's clock. Users need that to keep measurement timestamps right. They want a `clock` command that sets the clock to the PC's local time, or to a time given as "YYYY-MM-DD HH:MM" through `--set`. The command should apply the same checks and messages as the set clock page.

This header declares the command entry points, which include RunCheck and RunDelete, next to their option structs, plus helpers like UnitCodeOfName. Nothing sets the clock yet. I am adding a ClockOptions struct that holds an optional set of typed fields, a RunClock entry point, and ParseClockSetting, which splits "YYYY-MM-DD HH:MM" into decimal integers with leading zeros allowed and returns nothing for any other form. For the typed fields I am reusing the TypedFields type from clock_setting.h rather than defining a fresh struct. That way the CLI feeds the same page validation, so messages such as "Please enter an integer between 1 and 28. " stay identical. The parser only checks the form. Range checks are left to the page logic inside RunClock, which refuses with exit status 2 before the instrument is touched.

Main needs a clock branch, a usage text and a `--set` usage error. The tests should pin several cases. A valid setting must send ":TIME 2014,3,7,9,5" after the two QPID probes. An "NG" reply must give the failure message and status 1. A bad day, year or hour must send nothing and exit 2. A malformed "T" separator must be a usage error. Running without `--set` must send the local time to the minute, tolerating a minute rollover between the test's reading and the program's.